When a translation pack is active, the page text appears in the pack's language, but several things still follow the original. The click-wait icon sits where the original grid's last character would be, not after the translated text. The engine's own texts and choices are still drawn in the original script. Text out and the clipboard still carry the original line. The proportional font has to be able to say where the last glyph of a page ends. It also has to draw a single line in one flat colour, without a shadow, where plain grid text would go, and to measure that line's width beforehand.

Today `layOut` records each finished line's visible width into `widest` and counts `lines`, but it keeps nothing about where the pen stops. So the caller cannot place the click-wait icon after the last translated letter. I'll add an `end` point to `PageLayout` and fill it in the same closure that finishes a line. Its x is the rounded visible width, the same `(visible + 63) >> 6` used for `widest`, so trailing spaces that hang past the edge don't push the icon out. Its y is `out.lines * out.lineHeight`, taken before `lines` is incremented, which gives the top of that line. Because every finished line overwrites it, the last line wins, and that is exactly what I want. `TranslatedClickWaitPosition` can then add the area origin.

For the engine's own texts, `draw` always paints a black shadow at +1,+1 and then the glyph in `textColour(g.colour)`. Plain grid text has no shadow and a single caller-chosen colour. Rather than duplicating the glyph-cache and reveal loop, I'll move the body into a private `drawGlyphs` that takes an optional `const Rgb*`. When it is set, each glyph is blended once in that colour and the loop moves to the next glyph. `draw` passes null, so its output is unchanged. `drawPlain` parses the markup, lays the text out on an effectively unbounded area like `drawLine` does, and draws all characters. `lineWidth` does the same layout and returns `widest`, so callers can centre or right-align choices before drawing.

The test should pin `end.y == (lines - 1) * lineHeight` across a single line, wrapped paragraphs, and trailing spaces. It should also check that `end.x` equals `lineWidth` of the last line with its trailing spaces trimmed. That ties the two new pieces together.